Each stream we open for a request allocates and zero-fills its own read buffer on first read, then keeps it for its whole life, though the bytes are copied into the input string right away. With one stream per request, this is wasted allocation and memory on a hot path. Streams should stop carrying a private read buffer.

Right now the read loop checks whether `readBuffer_` is empty and, if so, resizes it to `kReadBuffer`. That allocates and zero-fills a vector per stream, and the stream keeps it until it is destroyed. Each `conn_->read` result is appended to `in_` straight away, within the same iteration. The buffer never holds data across calls, so nothing needs it to be per-stream. One scratch block per thread, allocated once with `new char[kReadBuffer]` and held in a `thread_local std::unique_ptr<char[]>`, does the same job without a per-request cost. It also skips the clearing, since every byte read is written before it is used. I'll drop the `readBuffer_` member and add `<memory>`.

A thread-local buffer is only sound if no read re-enters another stream's read on the same thread while its data is still in the buffer. Since the append happens before the loop goes on, that holds, though re-entrancy through the connection probably deserves a look. Behaviour should not change. Existing stream tests with responses larger than `kReadBuffer` and several concurrent streams on one thread should pin that down.